A new song starts with every channel switched off in the sequence, shown as a dash, so it plays silently. Nothing tells the user why, and the only way to switch a channel on is to find and click its dash in the sequence. We want F6 to switch the cursor's channel on or off at the sequence entry being shown, and Shift+F6 to switch every channel on at every entry from the song's start to its end. Both should also be in the Edit menu, each should be one undo step, and both should be listed in the key documentation.

The pattern editor's key table already binds keypad / and * for octave and instrument, and Ctrl+F5 for the quick load. Nothing is bound to switching channels. Each key row carries a cKeyDoc that feeds the key documentation. I am adding two rows for kVkF6: one with kNoModifiers that calls SwitchChannel, one with kShiftOnly that calls SwitchAllChannelsOn. Both are kAll, kAlways and kStays, like the neighbouring rows, so they work from any page and leave the cursor where it is. Each gets its own doc text, and the text for F6 explains why a new song is silent, because that is the confusion this fixes.

The editor methods go through tracker.Edits().EditSequence, which gives an undo label of "Channel On", "Channel Off" or "All Channels On", or nullptr when nothing changed. The editor has to know which sequence entry the view shows. I am adding shownEntry and setting it both in TakeSongPosition and in FollowPattern during playback. After a change, ShowSequenceChange reloads pattern.modeWord from that entry so that the header's "off" and the masked colours update. HintIfChannelOff sends a message when a note is written or previewed on a channel that is off. The Edit menu entries call the same methods, and the history listener now also refreshes the caption.

The test should check four things. A preview on a channel that is off produces the exact hint text. F6 sets mode word bits 1u<<2 and the menu item clears them again. Shift+F6 gives 0x55 for the four channels of a new song, with the undo text "Undo All Channels On". One more switch afterwards gives 0x51.